The order follow-up window gives no sign when a payment goes through or a receipt is reprinted. On a touch screen the cashier cannot tell whether the tap worked, and may pay or print twice. After a successful payment, whether single-kind or split, and after a successful reprint, a short notice naming the order number should appear. Nothing should appear when the action fails. The grids and labels in this window also style themselves by hand, so they look and size differently from the other touch windows. They should follow the program's common touch look.

Today `pay` and `splitHandedBack` call `m_life.takePayment` or `takeSplitPayment` with `m_payOrderNo`. On success they call `afterChange()`. On a refused single payment, `pay` calls `focusReceiptNo()`, and a refused split payment does nothing further. `reprint` ignores the result of `m_life.reprint` entirely. So the cashier never gets a positive confirmation. The only visible effect of a payment is the list refreshing, and a reprint gives nothing the window itself shows.

I want a brief, non-blocking notice, not a message box. A modal box would cost another tap on every sale, which is wrong for a touch till. A transient notice from a shared widget fits, and the wording should come from a shared order-texts place so other windows can say the same thing. One subtlety: `afterChange()` probably resets state, and `m_payOrderNo` may be cleared by it or by the lifecycle call. So I capture the number into a local `no` before calling the lifecycle and use that for the text. I also show the notice before `afterChange()` so it binds to the window while the context is still intact. For reprint I copy `hizmetNo` out of the `currentOrder()` pointer first for the same reason. I only show the notice when `m_life.reprint` returns true, which depends on that call reporting success as a bool; I need to check its signature. The failure branches stay as they are: `pay` still refocuses the receipt number on failure, and split failure stays silent apart from whatever the lifecycle itself reports.

For the styling, `makeGrid` currently sets selection, no-edit, alternating colours, a hidden vertical header, and a row height of at least 40 or twice the font height. It also turns off header highlighting and word wrap, sets per-pixel horizontal scrolling, resizes columns to contents and stretches the last section. The total and hint labels set a "role" property by hand. The customer list and intake panel carry their own copies of the grid setup with different row heights, 40 and 36, and the customer list even has its own selection colours. I fold the grid setup and label marking into one shared helper so this window, the customer list and the intake panel all match. The finger sizes then come from a touch sheet that the theme code keeps applied even when no theme is chosen.

The intake panel now has to turn stretch-last-section off again because it stretches column 0, which suggests the shared setup stretches the last section. The customer list then sets its header to Interactive after the shared call, so per-window overrides must come after the helper. For this window I need to confirm the helper still resizes columns to contents and keeps the other behaviours `makeGrid` had, or the follow-up grids will change layout. The label role names "total" and "hint" must stay the same, since style sheets probably select on them.

Tests should pin a few things. A successful cash payment shows a notice with the paid order's number. A refused payment shows none and puts focus back on the receipt number. A split payment shows the notice on success. A reprint shows the printed notice only when the print sink accepts it. The grids should still be single-row-select and read-only. The theme test already checks that the application sheet starts with the touch sheet and equals it exactly when no theme is chosen.